The test-support types that describe fixture databases name their data members in lowerCamelCase. Examples are the Kandor entry's `entry`, `peaks` and `header` fields, the header's `wavelengthAlpha1`, and the Quorvane database's `patterns`. The rest of the codebase capitalizes data members, so fixture code reads inconsistently next to production code. The fixture structs and every test that fills them should use the project's capitalized member naming. Test behaviour should not change.

The Kandor fixture types, KandorEntryData and its header, peak-word and index-entry parts, expose lowercase members. The helper that serializes headers reads `header.wavelengthAlpha1`, `header.peakCount` and the rest. `KandorPeakAt` fills `position`, `heightRoot` and `backgroundRoot`. The Quorvane fixtures, the sample-writer's Peak and Substance, and the UserFormat parameter struct follow the same lowercase style. I want every data member in these fixture structs renamed to the capitalized form, such as `Entry`, `Peaks`, `Header.WavelengthAlpha1`, `Patterns`, `SetTable` and `SubfileBits`. That way fixture code matches the convention used elsewhere.

This is a pure rename, so every use site has to follow. That includes the writers that lay out bytes at fixed offsets and the tests that populate entries, like the intensity-percent test that fills four Kandor entries. It also includes comments that quote member names in backticks, such as `CalciteLineCount` and `Refusal`. Locals, parameters and functions keep their current names. One edge case is the local Pdf1Pattern struct: its member becomes `Substance`, the same name as the type. I need to check that this still compiles, since the member's own type is written as `const Substance*` and later uses inside that struct would see the member. Other places that touch these structs probably exist in more test files, so I'll let the compiler find them. No new test is needed. The existing suites must still pass unchanged, which confirms that byte layouts and the computed intensities are untouched.